When a service's pace, left behind by an earlier quenlar-draw run, still holds at the start of a new draw, the tool has no way to bound how long it is willing to sit waiting before its first request. A script calling it cannot tell a long pause from a hang. Users want a `--max-wait SECONDS` option for draws, defaulting to 10 seconds. A pause longer than that should end the run before anything is sent, with status 75 and a message saying when to try again. The option should be refused with --list, --check or --inspect.

The command-line parser in this file builds a Parser with options such as format, timeout, count and inspect. It adds them all in one call, and parseDrawOptions copies the values into DrawOptions. Timeout is read through int32Option with a lower bound of 1. The function then rejects draw-only options, such as --count, when the run is not a draw. The tool's other parts probably now read a pace store and call a turn observer that compares the coming turn against options.maxWaitSeconds. So the parser's job is only to expose the value and validate it.

I add a QCommandLineOption named max-wait with the value name SECONDS. Its help text explains the default of 10 and the exit status 75, so users learn the behaviour from --help. I include it in the addOptions list. When it is set, I parse it with int32Option and a minimum of 0 rather than 1. Zero is meaningful: it means "do not wait at all for a pause carried over from before". The default itself presumably lives in DrawOptions' maxWaitSeconds initializer, and that still needs a look to confirm it is 10.

Like --count, --max-wait only makes sense for a draw. I add the same kind of UsageError after the --count check, with matching wording. Tests should cover several cases. A negative or non-numeric value should give a usage error. A value of 0 should be accepted. --max-wait used together with --list, --check or --inspect should be rejected. A parsed value should reach options.maxWaitSeconds. A separate run-level test should check that a pause longer than the limit exits with 75 before any request is made.